The batch test helper keeps the station's exit status in the `Outcome` result, yet no caller needs it, and it is checked only after everything else has been collected. I want the exit status asserted right where the station finishes, with no unused field left in `Outcome`.

Right now `runBatch` stores `station.wait(20)` in `outcome.status` and then does `EXPECT_EQ(outcome.status, 0)` near the end. That happens after the messages, SCAN.DAT, sheets, frames and answers are all gathered. The field starts at -1 and exists only for that one check. Other test code is being cleaned of single-use locals in the same way, so I'd rather check the wait result inline: `EXPECT_EQ(station.wait(20), 0)`. Then I can drop `status` from `Outcome`.

An EXPECT does not abort, so the rest of the collection and `expectSheetsAndData` still run after a bad exit. The only difference is that the failure is reported first. Before I delete the field, I need to search for any other reader of `Outcome::status`. Probably there is none, but the compiler will tell me if there is. No new test is needed. The existing batch tests still pin the zero exit status.